The transform driver's registry has no wand-based transforms: no contrast, highlights or shadow-highlight operations. Users want wand-contrast, wand-highlights and wand-shl, plus the numbered variants of contrast and shl, selectable by name. The registry order stays stable, with the new names placed after the existing ones.

Today the registry G_REGISTRY lists create<> entries ending at _toning. The registry test checks that the names come back in that exact order, with "toning" as the last expected name. The wand transform classes live in their own headers, which the registry file does not include yet, so none of them can be looked up by name. I will include the Wand-contrast, Wand-highlights and Wand-shl headers. Then I append _wand_contrast, _wand_contrast2, _wand_contrast3, _wand_highlights, _wand_shl, _wand_shl2 and _wand_shl3 after _toning. Appending keeps every existing position unchanged, so anything that relies on the current order is unaffected.

The test in RegistryKeepsItsOrderAndRefusesASecondStart should pin the new names right after "toning": "wand-contrast", "2wand-contrast", "3wand-contrast", "wand-highlights", "wand-shl", "2wand-shl", "3wand-shl". The numeric prefix follows the existing shadow-highlight naming. The names the subdrivers actually report still need a look, to make sure they match these strings. The test stays a prefix check with ASSERT_GE, so later additions will not break it.